The render settings struct carries fields nothing uses: a Windows graphics library file name and a switch that its own comment says nothing reads. Its field names are also capitalized unlike the rest of the code. It should hold only what rendering actually reads, with a comment that says why the non-default options still exist.

Today TRenderSettings has five fields. Only three of them are read. TRasterSurface::AttachLibrary reads AntiAlias and SmoothImages, and TPDFRenderer::RenderPage reads UseGraphicsLibrary to choose between library and plain surfaces. The "gdiplus.dll" libraryFileName probably has no reader; I still need to grep for it before dropping it. thirdSwitch is openly unused. The old comment says the facade hands these defaults to every render, which hides why the plain mode and smooth images exist at all. They exist for the surface's fallback path and its tests.

I will drop the two dead fields rather than keep them for compatibility, because they only mislead. I will also rename the rest to lower camel case so they match members like antiAlias_. The defaults stay true, true and false, so no render should change. Every reader needs the new names: the surface, the renderer, and the test helpers that build a library target or turn the graphics library off. The engine keeps its own copy of the settings, which probably never leaves the defaults, so that copy likely goes too. Tests should still show that turning useGraphicsLibrary off selects plain mode, where clips have no effect.